The quarantine file writer carries its own low-level code for appending a line to a file: open, write loop, fsync, close. That logic probably exists elsewhere too. It should use a single shared append routine. Its failure should also be reported as a system error that carries the errno value, so callers can tell which OS error occurred and not only read a message.

Right now TQuarentena::Registra builds the line from Linha plus "\r\n" and opens Arquivo_ with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR and advances on partial writes, then fsyncs and closes. Any errno it captures becomes a plain EErro built from a message that includes strerror. The loop is correct, but it is exactly the kind of thing that drifts when copied. The error number is also lost once it is turned into text. So I plan to call a shared AcrescentaAoArquivo, passing the path, the bytes, and true, which I take to mean "fsync after writing". It returns a TAcrescimo with an Erro field. I then throw EErro::DoSistema with the same message and r.Erro, so the numeric code travels with the exception.

The shared helper has to keep the same behaviour. That means creating the file with O_APPEND, handling EINTR and partial writes, fsyncing only when asked, and reporting the first errno seen, including one from open. I still need to check that Acrescimo.h and EErro::DoSistema exist as I expect. If the other callers that append by hand can move over too, they should. A test should confirm three things: lines accumulate across calls with CRLF endings, a missing directory raises an error whose code is ENOENT, and the message still names the file.